When a user prints a job of several sheets or labels, the same warning can be asked again and again. A typical one is a printer border that would cut part of a label. Each page or job that hits the problem asks it anew, so a "Não" late in the run can come after earlier sheets have already printed. The warning should be asked once for the whole print the user started, and that one answer should apply everywhere. The warning should also name the label model the user chose.

Today `askToPrint` forwards each question to the scoped question if one is set, and otherwise to the default one. Nothing is remembered between calls, so every page or job that finds the same border cut asks again. There is also no place where the model the user picked can be held for the length of the print, so messages such as the placement text in QueueCapabilities can name only the size. I want a thread-local, optional record of the run, holding the model and a map of answers keyed by a cause string. `askToPrintOnce(cause, question)` asks the question the first time a cause comes up and returns the stored answer after that. When no run is open it just asks. A RAII `ScopedPrintRun` opens the record.

Nested scopes need care. Only the outermost scope creates and later resets the record. An inner scope may set the model only when none is set yet and its own trimmed name is not empty, and on exit it clears only the model it set. PrintRoad then builds the cause from the printer name and the first page's size, and uses the once-only form. The test should pin down that one question is asked across four sheets, and that a "Não" from the last sheet leaves nothing printed.